The `check` command should tell the truth about what `import` would do. Today nothing guarantees this. `check` could call a tagged-text file clean and the import then refuses it, or it could warn about a file that imports fine. Users run `check` first to decide whether it is safe to import, so its verdict should match the import's outcome exactly. That should hold for a real translation, an untranslated export, unknown story keys, dropped objects and a story given twice. Running `check` must also leave the package file untouched.

I don't want to assume `check` and `import` read and judge the document the same way. If `check` runs its own comparison and measuring, separate from the path `import` takes, the two verdicts can drift apart. The safest shape is for `check` to run the import into a copy, using the single reading of the document that both the comparison and the measuring work from. Then its exit status is the import's status by construction. Keeping a second validator in sync would keep breaking. I still need to look at how the check path is wired now, and at whether the import code can target a temporary copy without touching the original or its backup.

The test should pin the equivalence directly rather than expected codes per case. For each case I rewrite `brochure.idml` from the saved original, write `t.stt`, and run `check`. Then I assert the package is byte-identical, so check wrote nothing. Next I run `import` with `--no-backup` and assert that check succeeded exactly when import did.

The cases are the French translation, an untranslated round trip of our own export, a renamed story key (`u999`), a dropped `<x10/>` object, and `u1d6` renamed to `u21a` so one story appears twice. I also assert that the package stays unchanged exactly when the import fails or the input was not the translation. That means the untranslated import must change nothing, and a successful translation must actually change the file. `SCOPED_TRACE` labels the failing case.